An installer that ignores SIGHUP can still lose programs it starts. If a hang-up is sent to the installer's process group while a program is being started, the new child can die from it before it ever runs, because children are meant to come up with default signal handling and a hang-up can land before the child has left the group. This matters because a terminal closing or a group-wide hang-up during install then makes ordinary commands fail at random. Every start should reach the program even under a steady stream of hang-ups to the group, and a test should prove it.

The existing test checks that a started child has only the standard fds, default signal dispositions, and leads its own session. Those guarantees together open a window. The child begins inside the installer's group with SIGHUP ignored. If SIGHUP goes back to default before the child has left the group, or if a hang-up is left pending across the switch to default, a group-wide SIGHUP in that window kills it. The start code in the other file probably needs its order fixed: keep SIGHUP ignored, leave the group with setsid, discard any hang-up already aimed at the child, and only then restore the default. Blocking SIGHUP across the reset and unblocking it later is not enough, because a pending blocked hang-up is delivered the moment it is unblocked, after the default is back. The pending one has to be thrown away while SIGHUP is still ignored.

The test plays the installer. It ignores SIGHUP so it survives its own signals. It becomes its own group leader if it is not one, since the runner's group is not ours to signal. It runs a thread that sends SIGHUP to -group without pausing, capped at 2000000 sends, while the main thread starts echo 200 times with Capture::kStdout. Every run must return ok with "started\n", and the test collects up to about 200 characters of failure messages. It also checks that more hang-ups went out than starts, so the signals really overlapped the starts.

Under VELMORA_TEST_EMULATOR the start runs as a fork, so the window is not there and the test skips. The old SIGHUP action is restored at the end. The process group change is not undone, which seems acceptable for a test binary.